The month cell builder emits its sendThreadOver signal from the run's pool thread. A receiver on the owner's thread gets it only through Qt's event queue, which the race checker does not follow. The signal can also arrive after the builder is gone. The end of a run should be told on the builder's thread, in a way the checker can see, and never after the builder has been deleted.

Today run() stores the cells under m_lock and then emits sendThreadOver(ret, reason) directly on the pool thread. A direct connection runs the receiver there. A queued one goes through Qt's own lock, which the race checker does not see, so the checker cannot tell that the hand-over is ordered. NoteStore had a similar hand-off through invokeMethod with HandedOver, and that is moving to a WakeQueue. I want the builder to follow the same pattern: it owns a WakeQueue child, m_told, and run() posts a lambda that emits the signal. The builder waits for its run before it is destroyed, so the queue still exists when the post happens. Posts that are still waiting when the builder goes are freed with it, so nothing is told after deletion. The header comments on isRunning() and the signal need updating: the signal may still be on its way after the run ends.

The benchmark in main used a DirectConnection receiver. It now has to pump events until the signal is told. The tests should pin three things down: the end is told once, with ret 0, on the calendar's thread, and takeCells() then returns 42 cells; and if the builder is deleted after wait() but before delivery, nothing is told.